Two function signatures in the desktop environment path helpers, Paths and HomeOr, run past the project's line-length limit. They should be wrapped to fit, so the file matches the formatter's output and stops showing up as noise in formatting checks. Behaviour must not change.

Paths takes an optional colon-separated list and a fallback, and keeps only the absolute entries. HomeOr returns the value when it is absolute and otherwise returns home joined with a suffix. Both declarations are written on lines that are too long. For Paths, the whole parameter list sits on one line. For HomeOr, the break falls after the home parameter, which leaves the first line overlong. The fix is purely cosmetic. For Paths, I move the fallback parameter onto its own line, aligned under the opening parenthesis. For HomeOr, I break after value and put home and below together on the continuation line.

The parameters, their types and the function bodies stay the same, so callers and overload resolution are untouched. The project's formatter configuration probably sets this wrapping style, so I am matching what it would produce. Other long lines elsewhere may need the same treatment. No new test is needed. The existing tests for these helpers should still pass unchanged.